When the active child window is not a standard window, such as a report window, pressing Esc does nothing. The main window's Cancelar action keeps the key, so the report window never sees it and cannot close. Esc should reach and close such windows, while standard windows keep their Cancelar behaviour.

HabilitarAtalhos asks JanelaPadraoAtiva for the active standard window and collects its Atalhos. For each entry in TodosAtalhos it enables the toolbar button only when the shortcut is offered. The action follows the same rule, except that aCancelar stays enabled unconditionally so that Esc always reaches Cancelar. When the active child is not a TfrmPadrao, JanelaPadraoAtiva probably returns null. The main window's action still grabs Esc, and the report window never gets the key event.

The smallest fix is to keep the aCancelar exception only when a standard window is active. To do that I pull the pointer out of the if-initializer so it stays in scope for the loop. Buttons stay as they are. With no active standard window, every action follows whatever is offered, which is nothing, so Esc goes to the child. I should check that report windows really do close themselves on Esc. Tests should pin both cases: Esc cancels in a standard window, and Esc closes a report window.